The cap_mode enum in this header sits on one long line, which is hard to read and does not match how longer declarations are usually laid out. There is also a stray doubled blank line before the closing #endif. Tidy the formatting without changing any values.

Right now cap_mode packs all three enumerators, B_ROUND_CAP, B_BUTT_CAP and B_SQUARE_CAP, each aliased to its join_mode counterpart, onto a single line that is much longer than its neighbours. Near the end of the header, after the scroll bar size macros, two blank lines come before #endif. Neither affects compilation. Both are cosmetic, and both probably come from a formatter pass or line-length rule that this file has not been run through yet.

I'm splitting cap_mode so each enumerator sits on its own line, keeping the exact same initializers and order so the values stay tied to B_ROUND_JOIN, B_BUTT_JOIN and B_SQUARE_JOIN. I'm leaving join_mode on one line, since it is shorter, and I'm dropping the extra blank line. No behaviour changes, so nothing needs a new test. A normal rebuild is enough to confirm the header still compiles and the enum values are unchanged.